Choosing rotation 4, turn by camera orientation, does nothing today, so portrait camera photos come out sideways. The job should turn each image upright from its orientation tag and reset the tag, so viewers do not turn it a second time.

Right now `CJobStages::Rotate` ignores `items` and `count`, and case 4 falls through to the default, which leaves the image as it is. The fix is to read tag 274 from the property list the job already holds. I first check `FindPropertyText` to be sure the tag has a value. Then I look for the item among the first `count` entries and decode its value by type: little-endian for SHORT and LONG, the first byte otherwise. Values 2 to 8 map to mirror, half turn, flip, transpose, right, transverse and left.

I reset the item to 1 in its own type rather than dropping it, so the metadata stays intact. The reset happens only when the transform succeeds. Without metadata support, or when `count` is zero or less, the method returns false. Value 1 or an unknown value returns true with no turn. The job also needs a filter parameter block; I build it in the constructor from `OutputFormat` and expose it through `Params()`. Tests should cover each value from 2 to 8, the reset to 1, a LONG-typed tag, and the missing-tag case.